Opening the job management window should put the cursor in the booking tab's customer field. At present the booking tab hands every focus it receives to that field, so focus probably lands there at other times too, taking the cursor from where the user put it.

The BookingTab constructor makes m_customer its focus proxy, and frmjob_management::opening() just calls m_booking->setFocus() to reach the customer field. A proxy applies to every occasion the page itself is given focus, not only opening. That probably includes the tab widget refocusing the page when the user switches back to it, and other code focusing the tab as a whole. In each case the cursor jumps to customer even if the user was working elsewhere in the booking form. The tab already has explicit entry points for this, focusPrefix() and focusNumber(). So I drop the proxy and add a matching focusCustomer() that calls m_customer->setFocus() directly. Opening then calls it instead of focusing the tab.

Other callers may focus the booking tab and rely on the proxy to reach customer. Those still need a look, because after this change they would leave focus on the tab page itself. A test should open the window and check that the customer field has focus. A second test should switch away from the booking tab and back, and check that focus does not go back to customer when the user had left it elsewhere.